On AVX-512 machines, CircleAreaAverage is slow for small discs on 8-bit images. It takes the general disc path even when the radius is small enough that a dedicated wide-vector routine would do better. Discs of radius up to about 31 are the common case for callers, so the exported average should route those discs to a faster path. Results, including the -1 returned when no pixel is inside, must not change.

Today discAverage validates its inputs: bitsPerPixel must be 8, pixels must be non-null, and coversSomePixel must hold, otherwise it returns -1.0. After that it dispatches on the SumPath it is given. For small radii the general path still pays for per-row bounds and roots. I plan to check for the small AVX-512 case at the top of discAverage, behind PELMINT_HAVE_AVX512, using takesSmallAvx512 with the path, pixels, size, depth and radius, and to call averageSmallDiscAvx512 when it accepts. That routine is documented to handle radius in [0, kSmallAvx512Radius] on 8-bit images at least 64 wide and 1 high, and it returns -1 itself when nothing is covered. So the guard must check exactly those limits, including a non-null pixel pointer, because the early check runs before the usual validation. Every other case falls through unchanged.

The kernel will need a table of per-edge pixel counts for discs clipped by the image, so smallDiscCount becomes a class. I also plan to move the cached path out to a namespace-scope foundPath and add fastestDiscAverage, which probably lets the export route through exportedAverage. Tests should compare the AVX-512 result with the scalar one for every radius 0..31, for centres inside, straddling and outside each edge, and at widths near 64.